In the date picker, double-clicking a day that belongs to the previous or next month, shown greyed at the edges of the grid, does not return that date. The first click turns the calendar to that month, so the second click lands on a different cell and picks the wrong day. A double-click should always return the day the user aimed at. A double-click on the row of day names should pick nothing and leave the dialog open.

Today the picker relies only on QCalendarWidget::activated, which fires on Enter and on a double-click and gives the date under the cursor or the pointer. For a day of the current month that is fine. For a day of an adjacent month, the first click of the double-click makes the calendar turn the page, and the cells shift. The second click then hits whatever date now sits under the pointer, and activated reports that one. So the fault is in the calendar's own double-click handling, not in MonthView1_DblClick. Enter is not affected, so I keep activated for the keyboard.

My plan is to remember the date reported by clicked on the first click and to act on that. I'll install an event filter on the viewport of the calendar's inner item view. A MouseButtonPress clears clickedDate_. The clicked signal refills it only if the press landed on a date, so a click on the day-name header leaves it invalid. On MouseButtonDblClick I call MonthView1_DblClick with the remembered date if it is valid. I also swallow the event so the calendar's own double-click cannot pick the shifted date. That means the header needs eventFilter and a QDate member.

Tests should double-click the first grid cell (a December day) and the last (a February day) and expect that exact date back with the dialog closed. Another test should double-click the day-name row and expect the dialog still open and the field unchanged.